The shared record statement helpers describe a record's place in the filing hierarchy as a bare integer depth. Callers convert levels to numbers, pass literals such as 1 for folder owners, and the helpers hard-code bounds like "below 5" or "1 to 4". This makes it easy to pass a meaningless depth and hard to read what a statement is for. The name-availability check also builds and runs its own query, separate from the other record reads. I want these helpers to take the record's level itself, and record lookups to sit with the other reads. Generated SQL and user-visible behaviour must not change.

Today `appendPath` and `appendAssignments` take an `int depth` and count down from it to 1. For each step they emit `levelName(level) = ?` and bind the stored name, using the caller's own name at the top depth. `rowsOfLevel(int depth)` requires the columns from `std::min(depth, 2)` up to `depth` to be non-null. When `depth < 5` it also requires the next column to be null. `checkName` converts `record.Level` through `levelDepth`, treats depth 0 as unanswerable, and then builds `SELECT Counter FROM Records WHERE … LIMIT 1`. It opens the filing database, takes a snapshot, and reports Free or Taken depending on whether a row came back.

The trouble is that the integer is only loosely tied to a real level. Nothing stops a caller passing 0 or 6. The literal 5 in `rowsOfLevel` silently stands for "document". Callers such as the rename code write `rowsOfLevel(1)` and check `depth < 1 || depth > 4`, which only makes sense if you already know the numbering. I'd rather every helper took a `Level` and walked the hierarchy by asking for the parent or child level. The loops then end because the walk leaves the entry levels (`isEntryLevel`), not because a counter hits 1. Comparisons against the caller's own level become `level == own` rather than `level == depth`.

`rowsOfLevel` is the one place where a number is still natural, because of the "start from level 2 at most" rule. I'll keep the arithmetic by taking `depthOf(level)`, iterating over filled depths, and mapping back with `levelAt`. The trailing null test becomes "unless this is the document level, the child column is null". That should give byte-identical SQL for every level. The folder owner tests only its own column non-null and the cabinet null. Depth 2 tests just the cabinet column non-null and the hanging folder null, as before. Documents get no child test.

For `checkName` I'm moving the query and database handling into the shared reads module next to the tree, child-name and document-link reads. The document-link read is being moved out of the links code in the same way. `checkName` keeps the non-entry-level guard returning Unanswered. It still calls `showReadError(appTitle(), error)` on failure here, so the message and title stay where the user sees them. The read itself should probably still run the path with the candidate name substituted at the record's own level and stop at one row. Other callers need updating too: `RenameEntry` now excludes the document level explicitly. `RenameFolderOwner` builds its owner record with the folder-owner level and passes that to `rowsOfLevel`. `ReadDocumentLink` delegates to the moved read. Any remaining caller that passes an int depth to these helpers still needs a look.

Tests should pin the generated SQL and parameter order of `appendPath`, `appendAssignments` and `rowsOfLevel` for each of the five levels, matching the old integer output exactly. They should cover `checkName` returning Unanswered for a non-entry level, Free when no row matches the path, and Taken when one does. They should also check that a database read failure still yields Unanswered after reporting the error.